The allocation-exhaustion test for the picture path (load, resize, save as JPEG, free) only exercises loading into the fixed image number 0. Loading with -1, which asks for a new automatic number, goes through different bookkeeping: a fresh record is made on each load. That route is never swept with failing allocations, so a leak or crash when an allocation fails there would go unnoticed. The test should also cover loading a picture under a new automatic number and resizing it. It should check the same things it already checks for the fixed number: memory held is unchanged, and a failure is reported cleanly.

Today `run_path` hard-codes image number 0 for `image_load`, `image_resize`, `image_save` and `image_free`. It releases the load buffer with `image_load_release` before and after the run and brackets it with `held_now` and the fault arming. So every case in `LoadResizeSaveFailsCleanly`, including the progressive one and the enlargement, reuses a slot the caller names. The path where the caller passes -1 and the library picks and records a new number is never run under `c_heap_faults_arm`. That path probably allocates the record itself, and a failure there or later could leave it behind.

I want `run_path` to take the number as a parameter. When it is -1, the later calls must use whatever number the load returned, since that is the handle the library made. `run.loaded` already holds the load's return value. So when `number` is -1 I swap in `run.loaded` and pass it on to resize, save and free. The alternative is a separate helper just for the automatic case, but that would duplicate the whole arm/disarm and bookkeeping sequence and drift apart. One parameter keeps the sweep logic shared.

The cases table gets a `number` field. The existing three get 0, and a new case loads photo.jpg under -1 and reduces to 40x30. Every call site of `run_path` has to pass `c.number`: the warm-up run, the `whole` run and the one inside `sweep_failing_allocations`. Because the record is freed by `image_free` at the end of each run, the automatic case should still leave `held_now` unchanged. The comment on `run_path` should state that -1 means a new automatic number whose record each run makes, so the per-run allocation count includes it.

One edge to watch: if the load fails partway, `run.loaded` is 0 and nothing else runs. So the -1 substitution only happens on success, which is correct. I also rely on a successful automatic load never returning 0 or -1 as its number. That is probably true given the existing `ASSERT_NE(whole.loaded, 0)`, but it is worth a look in the loader. The warm-up run matters even more here, because numbering may allocate a table on first use that is then kept. Running once unarmed before counting `win_heap_calls` absorbs that.

The test should pin down the same properties for the new case as for the others. No net change in held memory for the whole run or for any failing window, whether single or continuing. Either all steps succeed or the failure is reported without a leftover record. The sweep should also reach the allocation that creates the automatic record itself.